The two parameter-page tests for the detail pane's "写入伺服" button each repeat the same preparation: choose the value cell of P0203, make the page the active window, wait for it, and search the pane's buttons for the one captioned "写入伺服". The copies have already drifted. One test checks that the pane is visible and the other does not. I want this preparation written once, with the same checks applied in every test that needs the button. Further tests of the write button should then be able to get it in one step without copying the search again.

Today both tests derive from ParamsFixture and do the preparation inline. They call ChooseValueCell("P0203"), take page.Note(), call QApplication::setActiveWindow on the page and assert qWaitForWindowActive. Then they loop over note->findChildren<QPushButton*>() to find the button whose text is "写入伺服". The first test also asserts note->isVisible() right after choosing the cell. The second skips that check. If the pane failed to appear there, the test would go on to click into an edit that is not shown and fail later in a confusing way. The duplication is the real cause, because every new write-button test would copy this block and choose its own subset of checks.

I'll add a small fixture derived from ParamsFixture and put it in an anonymous namespace, since nothing outside these tests needs it. It gets one helper, ShowNoteOf(code). The helper chooses the value cell, activates the page and checks that the note is visible and the window became active. It returns the "写入伺服" button, or null if any of those steps fails. Each test then has a single ASSERT_NE(write, nullptr) that covers visibility, activation and the button's presence. I could instead have the helper make its own gtest assertions. ASSERT_* only works in functions that return void, though, so returning a pointer and asserting on it in the test body is simpler. The helper probably reaches the page through the fixture's m_page member; that needs a quick look, but Page() already returns the same object. I'm also following the direction taken elsewhere in the tests, where the two restart fixtures now share one InProgramCopy template instead of duplicating SetUp and the ScriptedUiServices members.

One side effect needs care. The helper returns null both when the note is hidden and when the wait for the active window fails, so a failing ASSERT_NE no longer says which step failed. I accept that, since the comment on the helper says null means the button cannot be had. The visibility check runs after setActiveWindow rather than before it as in the first test. That should not matter, because choosing the cell is what shows the pane.

In each test the edit is now fetched with note->ValueEdit() after the button has been checked rather than before. Nothing in between depends on it, and page.Note() is still read in the test body for later use. The test bodies stay the same from the first click into the edit onward: the out-of-range refusal with its alert, the Tab and table-click loop, and the expected requests.

No new test is needed. The two existing tests should still pass unchanged in meaning, and the second one now also pins down that the pane is visible before anything is typed.